An interrupted run leaves a mess. When a run gets Ctrl+C, SIGTERM or a hang-up, it dies at once, so its temporary files stay behind and the frames it already handed over are not finished. It should instead stop at its next frame, finish that work, clean up, and then exit with 128 plus the signal's number. A second signal should still end the program immediately.

Replacing an output deletes the old file before the new one is written, so a failed write loses it. The old file should stay untouched until the new one is complete.

A failed temporary-file write should also report its reason.

Today nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run. I'll install one handler for all three with sigaction, using SA_RESTART so an interrupted read or write resumes instead of failing with EINTR. The handler passes the signal to native::OnStopSignal, which records the request. It then resets all three signals to SIG_DFL, so a second Ctrl+C ends the program the ordinary way. Calling signal() inside a handler is allowed, and I avoid anything heavier there. I considered keeping the handler installed and counting signals inside it, but restoring the default action gives the "second one kills" behaviour with no extra state. The OnStopSignal return value is only needed on Windows, where the console handler must decide between TRUE and FALSE.

native::RemoveExisting currently lstats the path and unlinks whatever isn't missing. That unlink is exactly why a failed write leaves nothing behind. I'll turn it into a pure check, Replaceable. It returns true if the path is absent or anything but a folder. For a folder it returns false with errno EISDIR, which matches what Windows already reports. Because it uses lstat, a symlink to a folder counts as the link itself, so it is replaceable. The actual swap is then left to PutInPlace renaming the aside file over the target. CreateFileReplacing still needs a look so that it calls the check and no longer deletes anything first.

WriteTempFile gets an optional error output: errno when open fails, and out.Error() when Close fails. The header also declares NameKey and OpenForReading, so the POSIX versions are simply the path itself and fopen in "rb" mode.

Tests should pin down these cases:
- A folder target yields EISDIR with nothing written.
- A failed write leaves the old content intact.
- A link is replaced, not followed.
- A stop requested through RequestStop is reported by StopSignal and cleared by ClearStopRequest.